When a device server closes the connection or a serial device disappears, the program only notices at the reply deadline or the next idle check. A pending command should fail at once, an idle connected link should be reported lost right away, and the timeout warning should appear only once.

Today CommandLayer learns about the port only through BytesArrived. When the line drops, NetworkTransport::Dropped and SerialTransport::DeviceFailed quietly close the transport, so nothing tells the layer. A waiting command sits until TimeOuter fires, and an idle link is caught only when the ConnectionManager's Timer4 check runs. The transports already know the moment of loss, so I'll have each emit a Lost signal after closing. RS232Port forwards it, and the command layer connects to it in its constructor. I react to it instead of polling IsOpen on a timer.

In PortLost, a pending wait ends through EndWait(false), exactly like reaching the deadline but sooner, so callers see one ordinary failure. When nothing is waiting but IsConnected is true, I call the owner's OnLinkLost hook. I skip that call if ReportingLoss is already set, so a loss that is already being reported isn't reported again. ConnectionManager wires the hook to Timer4_Timer so the same disconnect path runs, and it clears the hook in its destructor. The test should cover both the idle case and the waiting case. In each it should check the reaction comes within 100 ms, that exactly one timeout warning appears, and that the port ends up closed.